The settings file can hold the database password, and an administrator usually writes that section by hand, so it ends up readable by every account on the machine (typically 0644). Older files may still carry a share password in the `[public]` section. When the program next writes such a file, it should close it to other accounts. A file deliberately opened to a group for writing should stay usable by that group. A file with no password, or an empty one, should keep its permissions. Every value written must still read back.

IniFile writes values back to the file without regard to what the file holds. Whatever mode the administrator's editor and umask produced stays in place, and that is probably 0644. So a `password=` under `[database]`, or an old `loginpass=` under `[public]`, remains readable by anyone who can reach the path. The program is the natural place to fix this, because it is the one touching the file on every write. Tightening at read time would mean a read that changes the file, which I don't want.

The rule I'm settling on works only from the mode the file already has and the fact that a non-empty password is present. Bits for others are always dropped. Group read is dropped unless the group also has write. A group-writable file signals that several accounts run the program against one settings file, and 0600 would break that setup. So 0644 and 0640 become 0600, 0660 stays 0660, and 0664 becomes 0660. A file without a password, or with an empty `password=`, is left exactly as it was; there is nothing to protect, and surprising an administrator there is pointless. I still need to check how IniFile saves. If it writes a new file and renames it over the old one, the new file's mode must be derived from the old one rather than from the umask.

The test should be table-driven over those six cases. Each case writes the text, sets the starting mode with chmod, and calls writeString for an unrelated key in `[public]`. It then compares `st_mode & 07777` from stat against the expected mode, and confirms the written value reads back through a fresh IniFile. That needs `sys/stat.h` in the test.